A page that posts the same call many times in a row, always with the same single text argument, makes the prompt channel carry that call's full framing once for every post. One flushed payload can grow long with identical copies, and all of it has to be built on the page side and parsed again on the native side. I want a run of identical posted calls to travel in compact form within one payload. Decoding must still give back every invocation, in order, as though each one had been sent in full. Payloads with no repeats must decode exactly as they do today.

At the moment post() adds frameCall(name, args) to the posted buffer every time it is called. flush() sends that buffer later, after takePosted() has emptied it. On the native side, decodePosted and decodeCall call readInvocation over and over until the text runs out. Each invocation starts with a length-prefixed name, so it always begins with a digit. Nothing notices when one call repeats the one just before it, and a page that posts the same request in a loop pays for the full frame every time.

My plan is a one-character repeat mark that stands for "the same invocation as the previous one in this payload". Because framed invocations start with a digit, a '*' at an invocation boundary cannot be mistaken for one. On the page side, post() keeps lastName and lastText and writes the mark when the name and the single argument match. I only track calls with a string name and exactly one string argument. Comparing those is a cheap ===, while matching arbitrary arguments would mean encoding them first, which would lose most of the gain. takePosted() sets lastName back to null, so a repeat never refers to a call in an earlier payload. coreScript has to fill a new @REPEAT@ placeholder with the quoted mark, in the same way it fills the leads.

I considered a count after the text, like the one I am adding to the results queue. That would clash with the digit length prefixes, or it would need its own framing. A bare mark per repeat keeps the stream in order, keeps the decoder a plain loop, and still costs one character per copy.

On the decoding side I want one helper, readNextInvocation, that takes an optional previous invocation. If there is a previous one and the next character is the mark, it moves past the mark and copies the previous invocation. Otherwise it falls back to readInvocation. In decodePosted the previous invocation is the last one appended, or null while the list is still empty. This means a mark at the very start fails the read, and the list ends empty under the existing rule that the first part of the wrong form ends the list. In decodeCall, the invocation read so far is appended to call.posted before the next one is read, so call.posted.constLast() is always there to repeat. The final call can be a repeat too. The decoder copies whatever came before, including a call with no arguments, even though the page only sends the mark for single-string calls. That is harmless.

The tests should pin down the following. A run of marks expands into that many copies, in order. A mark after a call with zero arguments repeats that call. A full frame after the marks resets what "previous" means. A payload that starts with a mark decodes to nothing. For whole payloads after the token, a trailing mark after a real call is accepted, while a mark right after the token, or in place of the first call, is rejected.